Every video frame is drawn into an offscreen group and then composited with the view's alpha, even when the video widget is fully opaque. For full-size playback that means one extra view-sized surface and one extra composite per frame. Opaque video should draw directly onto the target. Translucent video should still fade correctly.

Right now paintVideoFrame clips to the bounds and always calls cairo_push_group. It fills the clip black, draws the scaled picture if the frame has a buffer and a positive width and height, and then pops the group and paints it with the clamped alpha. The alpha is the widget's opacity, so it is usually 1. In that case the group does nothing useful: it allocates a view-sized intermediate surface and adds a full composite on every frame, which costs a lot during playback.

I'll make the group conditional on alpha < 1. The push and the pop-and-paint both key off that same boolean, so they always stay balanced. When the group is skipped, the black fill and the picture paint straight onto the clipped target, and cairo_save/restore still scope the clip. Values above 1 count as opaque, which matches the clamp. Alpha of 0 or below still goes through the group and clamps to 0. A test should show that opaque output matches the grouped output, and that translucent output is still blended.